The screen-capture shortcut can't be changed today, and a user whose shortcut is already taken by another program is left guessing. The shortcut should come from the settings' hotkey entry. If the entry is absent, the usual Win+Shift+O applies. If it is empty, or names a combination that can't be used, there is no shortcut. The tray menu's capture item should show the active key after a tab, the way menus usually do. If the key can't be registered, the notice should name that key and point to the menu item by its exact wording.

The tests here cover the shell's pure logic, such as splitting the command line and naming pasted pictures, so the capture-key decisions belong here too. They don't depend on Windows calls. The shortcut is probably fixed where it is registered. I want one function that turns the settings into an optional capture::Hotkey, and two text builders: one for the menu label and one for the "key taken" notice. That way the shell only registers the result and shows the strings.

The settings cases need care. An unset hotkey field falls back to capture::kDefaultHotkey. An explicitly empty string means "no shortcut" and yields nullopt, not the default. "Ctrl+Shift+F1" parses into control and shift modifiers with kVkF1. "Shift+A" must be refused, probably because Shift alone with a letter would take over ordinary typing. It gives nullopt rather than an error. When there is no key, the menu shows only the item's words with no trailing tab. The notice builder takes a real Hotkey, so it is only reached when registration of an actual key fails.

The menu item's words need to live in one shared place in texts, as kCaptureMenuItem. Both the menu label and the notice draw on it, so they can't drift apart. The test should pin these points. The default menu label must be exactly the item text, a tab, and "Win+Shift+O". The bare label must be used when there is no key. The notice must contain " Alt+F9 " with spaces around it, so the key name reads as a separate word, and must contain the shared menu wording. The callers in the shell still need updating to use these.